A confirmed raw send now hands the MIDI port service bytes that a check has already found to be whole messages. The fake MIDI port service used in tests should accept such sends the way a JACK port does. It should use the longest message the check found to judge the port's size limit, not look at the bytes again. Tests can then follow the real send path.

Today the fake service has only `send`. When a port has a limit, `send` refuses bytes for which `carries(bytes, *p->limit)` fails. The base class now has a virtual `sendChecked`, which by default just forwards `wire.bytes()` to `send`. The fake therefore already works without my change, but through the re-scanning path, and that is not what JACK does. I want the fake to override `sendChecked` and judge the limit by `wire.longest() <= limit`. A test would then catch a JACK-like port trusting the check.

I will not copy the body of `send`. I am moving it into a private helper, `sendIfItFits`, which takes the bytes and a `fits` predicate on the limit. `send` passes `carries`, and `sendChecked` passes the longest-message comparison. Both keep the same paths for the empty id, a missing or unconnected port, and held sends. A test should show that a checked wire whose longest message is no longer than the limit gets a ticket. A longer one should get 0. Checked and unchecked sends of the same bytes should probably match.